The program's own windows get no mouse input under this Qt-backed Win32 layer. Clicks, drags, double clicks, wheel turns and pointer moves on the render area never reach the window procedure as messages, and files dropped on a window are ignored. That means no camera drags, no right-click menu (needed for saving the picture), and no drag-and-drop loading. Mouse input and file drops should arrive the way Windows delivers them.

Today the InputFilter event filter only takes key presses and releases (when g_passthrough is zero), close requests and resize or window-state changes. Mouse press, release, double-click, move and wheel events go straight to the Qt widgets, and drag-enter, drag-move and drop are not handled at all. So the program's window procedures never see WM_MOUSEMOVE, the button messages, or a dropped file. I route the five mouse event types to a new take_mouse and the three drag types to take_file_drop, declared in the shared header. Each returns true when the event ends there. The file drop probably has to accept only on windows that take dropped files.

Mouse messages need their own way into the queue. post_front pushes to the head, which is wrong for ordinary input, so I add post_input, which appends and wakes the loop. A drag floods moves, and a slow frame would let them pile up. So a WM_MOUSEMOVE replaces the last queued message when that one is also a move for the same hwnd with the same wParam (same buttons held). A move with a button change, or one behind some other message, is still appended, so presses and releases keep their order. Tests should pin down the coalescing and button-state conditions, the right-click menu's owner and position, and the drag frame rate in the benchmark.